The send-run test that mails from the example SQLite data source fails on some machines. It names the SQLite ODBC driver by a bare library name, so it depends on the loader finding it, and under a sanitizer build the run trips the leak check inside the ODBC libraries. The test should find the installed driver itself and fail with a clear message when the driver is not installed. A sanitizer build should still pass, and every other run should keep its leak checking.

Today the test writes an odbcinst.ini whose SQLite3 section says Driver=libsqlite3odbc.so. The driver manager then has to resolve that bare name through the library search path. The driver usually lives in an odbc subdirectory, so that lookup can fail. When it does, the failure shows up as an odd send error, not a setup problem. I will check a short list of absolute paths instead: the x86_64 and aarch64 multiarch odbc directories and plain /usr/lib/odbc. I test each with file_attributes against kNoFileAttributes and write the one that exists into the ini. If none exists, the test stops with an assertion saying the libsqliteodbc driver is missing, which tells whoever runs it what to install. A later match in the list overwrites an earlier one. That is harmless, since normally only one exists.

The leak problem is harder. In a sanitizer build the ODBC libraries leave allocations in code that is unloaded before LeakSanitizer runs. The stack frames then can't be symbolized, so a suppression file has nothing to match. I see no better option than to turn leak detection off for this single child process. I add LSAN_OPTIONS=detect_leaks=0 to extra_environment_ beside ODBCSYSINI and ODBCINI, and leave a comment explaining why. The setting is scoped to this one run; other runs still get the leak check. A useful test is that the example mailing succeeds under a sanitizer build once the driver is installed.